The climate-change control window is only half working. Its statistics and summary grids show raw numbers with no fixed decimal places and no column widths or alignment. Clicking a summary cell only shows a help line. It does not mark the statistics behind that cell. QuickHelp is incomplete: the step checkboxes have no "?" markers, and the frames, grids, status bar and window have no help text of their own. Enter can fire a push button by accident. The window is also too small for the grids. The window should be readable, clickable and explained like the other climate screens.

Today `Refresh` calls a local `ShowGrid` that pushes text straight into each `Spread`. It sets MaxCols from the model and MaxRows from the `rows` argument and copies the model's text cell by cell. It never formats numbers, never touches widths or alignment, and hides columns through `setColumnHidden(c - 1, ...)` on the view itself. The model holds full-precision strings, so the grid shows exactly those. `vaSpread1_Click` only calls `ShowHelpText(20)` and throws away col and row. The toolbar handler toggles `lblHelp`, the tooltip and the mouse pointer by hand. Nothing else reacts when QuickHelp is on.

I want each grid to run off its own display `GridModel`, `statView_` and `summaryView_`, bound once with `SetGridModel`. Each refresh then rebuilds that copy from the stats model rather than writing into the widget. A function `Display` resets the view and copies every row and column from 0 on. Rows past the shown count are hidden rather than cut off, so MaxRows stays the model's. Any body cell (r > 0, c > 0) that `ParseNumber` accepts is re-formatted with `Format`. It gets three decimals unless a per-cell map says otherwise, and zero places uses the "0" pattern. Header text is left alone. The stats side takes `SpdStatDecimals` and the column widths from `stats_.SpdStatColWidth`. Columns 2–5 are right-aligned. The summary grid gets 1500-twip columns, right alignment and a blank row-4 header with row 4 left-aligned, with `setSpan` still applied afterwards. Driving a model keeps the formatting in one place and lets `Spread::Refresh` redraw it. Writing formatted strings straight into the widget would force every later style to go cell by cell too.

For the summary click I call `run_->SummaryClick(col, row)` and then `Refresh`. The run keeps the selection state, and the form reads `StatHighlights` and `SummaryHighlight` from the refresh state and paints those cells light cyan (0xFFFF55). A highlight row of 0 or less means nothing is selected. Those fields and `SummaryClick` still need to exist on the run side, so I have to check that part.

QuickHelp moves onto the shared `HelpTargets` helper that frmCC uses too. `Toggle` replaces the hand-rolled tooltip, label and pointer code. Each step checkbox and `Check2` sits in a row with a hidden "?" label in `Label1`, and the labels show only while QuickHelp is on. The targets are: frame0 → 1, frame1 → 2, markers → 4..10, status → 16, the window → 19. `lblHelp` maps to −1, so `ShowHelpText` must treat a negative index as `g::QuickHelpSelfText` instead of indexing `helpText_` out of range. A click on a `SpdStat` column maps to `clamp(col + 2, 2, 8)`, except column 5, which maps to 9.

There are smaller fixes too. The buttons get `setAutoDefault(false)` so Enter doesn't press Done or Abort. The zone-totals hook falls back to `plot::Compute_Zone_Totals` when openers supplies none, which avoids an empty function. The window grows to 760×860, with taller grid minimums.

Tests should check the following. A value such as 1.23456 shows as "1.235", and an override of 0 gives an integer. Rows above `StatRowsShown` (capped at 14) are hidden but still present. Headers pass through unformatted. A summary click colours the matching cells, and a later refresh with no selection clears them. The help index −1 shows the self text without crashing.